The editor's preset and click boxes fall out of step with the plugin. When a preset or click changes from elsewhere, for example through undo, host state or a file dropped into the folders, the boxes keep showing the old entry. Newly added preset or click files do not appear until the window is reopened. There is no quick way to step to the previous or next preset or click. Saving has no in-window way to name the preset. The root readout and the undo and redo arrows can also go stale. The editor should track the processor continuously so what it shows is always current.

Today the editor's timer only re-renders the preview when the processor's change counter moves, refreshes knob labels, and runs the developer hooks. Nothing keeps the preset and click boxes, the root readout or the undo/redo arrows current, and the menus are built once. So anything that changes the processor without going through the box leaves stale text. I'll move that upkeep into the timer: sync both boxes each tick, refresh the root readout and the arrows' enabled state, and rescan the preset and Clicks folders every 40 ticks, about 2 s, rebuilding a menu only when its name list differs. I compare the preset list in the menu's own order so an unchanged folder never rebuilds.

To sync a box I need to map a name to an item id. Presets use 1 + index into presetNames, or 0 if absent. Clicks use 1 for built-in, 100 + i for factory and 1000 + i for user, or 0 for none of these. A shared static helper selects the id when it is 1 or more, and otherwise shows the name's last component as text, always without notification so syncing never re-triggers a load. Edge cases: skip the sync while a box's popup is open, so the menu the user is reading doesn't jump. Don't overwrite the root label while it is being edited. The same lookups give previous and next stepping that wraps around the list.

Saving becomes a panel in a call-out box anchored at the SAVE button. It closes only when the processor accepts the name and writes the file, so a refused name leaves it open for correction. I hold the box in a SafePointer and close it from the destructor, since a host may close the window while the panel is up. Closing only hides it and leaves deletion to the framework. The import and click file choosers share one launcher that keeps the chooser alive and dispatches to a member handler; a cancelled chooser yields an empty File.

Tests should pin down these points: box selection after an external preset or click change; that unmatched names show as text; that rescans pick up new files; wrap-around stepping; the save panel staying open on failure; and closing the editor with the panel open. Because the panel and popups create real windows under a bare X server, the test environment needs an X error handler so property refusals don't abort the run.